When a Genepop file is translated to Pellomar with the haploid reading (option 0), each individual becomes a haplotype and its identifier should name exactly one allele text. Today an identifier is always the individual's name, an underscore and its number within the sample. Files that number individuals afresh in each sample, leave names blank, or give everyone the same label therefore reuse identifiers for different alleles across samples. The resulting project misstates which haplotypes are shared. Identifiers should stay as they are where possible, and differ only where the alleles differ. The diploid reading (option 1) must not change.

In read_gen_pop each individual is written as name + "_" + its number in the sample followed by " 1 ", the two padded together with setw(35), then the first alleles via write_alleles. With genotypic set, a second line holds the second alleles. The haploid output uses the same identifier. Because individual restarts in each sample, a file with "1, 0101 0202" in the first sample and "1, 0505 0606" in the second writes "1_1" twice with different alleles. The project treats those as one haplotype name with two texts. Blank names and one shared label such as "BER" hit the same problem.

I want the own identifier kept whenever it is unused, or already stands for the same alleles. A clash should get a suffixed name only where the alleles really differ. Renaming every individual by sample would be simpler, but it breaks the case where the same identifier and the same alleles in two samples should count as one haplotype. So I need to compare allele text. I turn write_alleles into join_alleles, which fills a string, so that text can key a map and still be written. A small HaplotypeIds class numbers distinct texts and marks identifiers in the existing UniqueNames with their text number. Going by its use here, give probably reports whether the name was new, or else hands back the text it was marked with. On a clash it remembers the new name per (own identifier, text). The same clash met again then reuses that name instead of minting another. UniqueNames::unique should keep the made name clear of later own names, though I still want to check that.

Edge cases: two individuals in one sample with the same identifier and alleles, like "1_1_2" from name "1" and from name "1_1" at position 2, must end up as one haplotype with two copies. Allele texts are compared after parsing, so 0102 and 001002 both give "1 2" and match. A suffixed name can itself clash later, giving "1_1_2_2". The diploid path must keep writing own untouched.

The test should pin the exact identifier and allele list per line for a numbered file and an unnamed or labelled one. It should also read each output back and check the population counts. For the third sample it should check a size of 2 with one haplotype. Finally, with option 1 the line "1_1" padded to 35 followed by "5 6 " should still be there.